When text is typed quickly, for example by a fast typist or an auto-typer sending "aT bT cT", a letter typed with Shift comes out lowercase whenever Shift is released before the program reads the key. Each key should be translated using the Shift and lock state that applied when that key went down, not the state at the moment it is read.

Today the key-down handlers record the scan code in LastKeyScan and snapshot ShiftState into KeyShiftState so that shortcuts still count after the modifier is let go. TranslateKeyScan ignores that snapshot, though. It tests the live ShiftState for Shift and the live LockState for Num Lock on keypad keys, and ReadKey uses the live LockState for Caps Lock. If Shift goes down, T goes down and up, and Shift comes back up before the program reads, ShiftState is already clear and the result is 't'. The fix is for translation to use the state from the key's own key-down. For Shift, KeyShiftState already holds that. For locks I need a matching KeyLockState: set it next to KeyShiftState in both OnSingleSequence and OnExtendedSequence, declare it in the header, and use it for the Num Lock and Caps Lock rules. Otherwise a lock toggled between key-down and read would show the same bug.

The test in the SDL back end types a, then Shift+T with Shift released before reading, and repeats this for b and c. It also checks that ShiftState is 0 at read time, so the test really covers the late read, and it expects "aTbTcT". Tests for the lock handling would also be worth adding.